The test helpers can only give tests the weightless test model, which recognizes no speech. Tests that check real transcription, such as where words land around long pauses, need the real Whisper model that setup bundled into this build. When a build has none, they should be told so and skip rather than fail.

Today `engineFiles()` hands tests the shared test files: the weightless model, the Silero VAD model and `jfk.wav`. None of these produces real words. I am reworking how `CompactedAudio::originalSegments` places words from a whole recognition around hidden pauses. I want at least one end-to-end test that runs the real model over real audio, not only the synthetic `RecognizedSegment` cases.

The build directory, `BW_BINARY_DIR`, probably has the chosen model's file name written by setup into a `whisper-model-file` marker. So I read its first line and resolve the name under `share/brindlewick/Models`. Hard-coding a model name would break whenever setup picks another model. A missing marker, an empty first line or a file that is not a regular file all give an empty path, so a test can skip cleanly instead of crashing in the recognizer.

I declare the helper in the header with a comment saying it may be empty. The file probably needs `<fstream>` for the marker read.